The command-line host can load a replay feed client that plays back a recording, but nothing on the command line controls that playback. Today there is no way to start partway through a recording or to change its pace: every replay begins at the recording's start and runs at the recorded speed. Users want options that set a UTC start time and a speed, from a quarter to 64 times the recorded pace or as fast as possible. Bad values, or these options given with a feed other than replay, should fail at once with a clear message.

The options file currently registers only the global flags: verbose, quiet, credentials and connect timeout. Then run() settles credentials, resolves the feed library and dispatches to the chosen command, so nothing in it knows about replay. HostOptions now carries replayFrom and replaySpeed as the replay client reads them, and HostSession::open exports them through environment variables before it loads the feed library. What is missing is a place to fill those fields. I am adding --replay-from and --replay-speed in addGlobalOptions, bound to line.host. The parsing rules belong in the replay_controls header, through parseReplayTime and parseReplaySpeed, so the CLI does not invent its own rules. The time only needs a check. The speed uses a transform, because parseReplaySpeed returns the canonical text and I write it back, so the value stored is what the client expects to read.

I validate at two levels. The feed library can be a name or a path. With a name other than "replay", such as simfeed, nats or system, I already know the options cannot take effect. checkReplayChoice rejects that early with kBadArguments and names whichever option was given, preferring --replay-from when both are set. A path containing '/' could still be a replay client, so I leave it alone. HostSession::open catches it once the library is loaded and shows it has no replay controls. That avoids the bigger change of probing the library from the CLI layer.

There is another edge case. If the user picks "replay" but resolveFeedLibrary finds no installed candidate, the resolved path is empty. Without a check, the plug-in would bind to the system feed client and quietly play something else. So I stop with kPluginNotLoaded and a message naming the expected lib/tellivar/replay location and telling the user to pass a path with --feed. This relies on kReplayFeedLibrary and the new table entry in the feed-name list. The check has to come after resolution and before the command runs.

Tests should cover several cases. A malformed time and an out-of-range speed both fail parsing with the parser's own error. "max" and a value like "8" pass, and the stored text is normalised. Each option with --feed simfeed gives kBadArguments and names the right flag. A slash path bypasses the early check. "replay" with no installed client gives kPluginNotLoaded.